Sorting list elements by group and then user ID is slower than it should be. The group ID is still compared one byte at a time, while the user-ID comparison already steps over whole words and is known to give the same order. Group IDs should get the same faster comparison, and the resulting order must not change. It must still match the folded byte-by-byte order, stop at each ID's zero byte whatever bytes follow it in the room, and never read outside either room. Tests should prove this for group IDs just as they already do for user IDs.

Right now `compareByGroupThenUserId` calls `compareBounded` on the two group IDs, each with `kElementGroupIdRoom` as its room. That is a byte-by-byte walk. `compareUserIds` has a word-at-a-time loop: it reads eight bytes from each side with `memcpy`, keeps going while the words are equal, and returns 0 once the zero-byte test on `wordA` finds a terminator. Because the words are equal at that point, both texts end there. When the words differ, or fewer than eight bytes of the room are left, it passes the rest to `compareBounded`. Only one thing ties that loop to user IDs: the room size is hard-coded as `kElementUserIdRoom`.

So I'll turn the room into a parameter and call the same routine, renamed `compareInRoom`, for both fields. I won't write a second copy for group IDs. With one loop there is one place where the word trick has to be right. The loop bound `i + 8 <= room` and the tail handed to `compareBounded` with `room - i` bytes keep every read inside the room, whether or not the room is a multiple of eight and even if it is shorter than eight bytes. Case folding still works: if two words differ only in case, they count as unequal and the byte-by-byte tail decides. Equal words fold to the same thing anyway. `compareByUserId` just passes `kElementUserIdRoom`.

The existing order test should cover both comparators. For each pair of IDs I'll build elements with the ID in the group field as well as in the user field, and put different junk bytes after the zero byte inside the room. Then I check that the sign from `compareByGroupThenUserId` matches `compareFolded`. The junk is written only when `end < kElementUserIdRoom`. That also covers the group room if it is at least as large, which I should confirm against the constants.